When an alert is still waiting in the queue and a newer alert for the same drive replaces it, the notifier can lose track of what it must put back if the alert never reaches the screen. In particular, a remembered alert that replaces a manual "notify the user" alert loses its saved prior state, so the stored memory claims an alert was shown when none was, and the next gather stays silent. A failed undo is also silent. Undo should always restore the right memory, and log a warning when it cannot.

Each queued Alert carries `previous`, an optional wrapped in an optional. The outer level marks whether the alert was decided with the alert memory. The inner level is what the store held before. `consider` fills it from `before`. `notifyUser` passes `{}`, meaning nothing to restore. When `enqueue` finds a waiting alert with the same identity, it always copies `waiting.previous` into the new alert. If the waiting alert came from `notifyUser`, that copy overwrites the new remembered alert's state with "nothing to restore". `undo` then skips the store, and a memory for an alert that never showed stays in place.

I'll split the state into a plain `remembered` flag and a single `std::optional<AlertMemory> previous`. This is easier to read than the nested optional. When coalescing, I inherit from the waiting alert only if it was remembered. In that case the older `previous` is the one from before both alerts, so it is the right value to restore. Otherwise the new alert keeps its own flag and prior value. `consider` passes true and `notifyUser` passes false. `undo` restores when `remembered` is set. The store can't forget a drive, so when there was no prior memory I write a placeholder that the alert policy counts as none: `AlertMemory{"-", {}, {}, false}`, no longer a default-constructed one. The policy test changes to match, and I should check that the policy's "no verdict" check agrees with this placeholder. `undo` now logs when `setAlertMemory` fails, the same way `consider` does.

A test should queue a `notifyUser` alert and then a remembered alert for the same drive while posting fails. It should confirm the store is put back and that the next gather alerts again.